Two helpers in the UI journey tests are unreliable. Choosing a combo box entry by clicking in the freshly opened list often fails: the list swallows the opening click's release, and the click on the entry does not take. Also, while a dialog handler runs, dialogs that the handler itself brings up are never noticed, so such journeys stall. Choosing should take the entry dependably, and nested dialogs should be handled while their parent's handler runs.

Choose opens the list, waits until the view is visible and its window is exposed, then scrolls to the entry and clicks the centre of its visual rect in the viewport. Right after opening, the popup treats input as part of the opening click, so that click is lost and the wait for the list to close with the right index times out. Rather than guessing a delay, I act as a keyboard user would: move from the highlighted row to the target with Down or Up and confirm with Return through the existing Keys helper. The start row is the view's current index when it is valid, and otherwise the box's currentIndex. If start and target are equal, only Return is sent. The closing wait stays the same and checks that the list has closed and that currentIndex equals index. The header comment on Choose needs to say that the list is opened with a click and the entry is taken, not clicked.

WatchDialogs runs from a timer, and it calls the handler synchronously. While that call is running, the same timer does not fire again, so a dialog opened by the handler (for example a confirmation raised by pressing OK) is never watched. Within each level I start a local QTimer at 25 ms that calls WatchDialogs, and I stop it once the handler returns. The fHandling count already tracks depth. A test should pin down that choosing a non-first entry works, and that a handler whose action raises a second expected dialog completes.